Releasing an engine puts qn::timeval_t::now() back on the system clock every time, even when a later engine or the host has since installed its own clock. That silently breaks their time source. The engine should only clear a clock it installed itself.

Today the timeval_t facility lets callers install a provider through set_provider, and now() follows it. An empty std::function sends now() back to the system clock. The engine's Release probably just sets an empty provider unconditionally. If another engine or the host replaced the clock in the meantime, that replacement is lost. To fix this, an owner has to be able to inspect the installed provider. I want a read accessor, timeval_t::provider(), that returns the current std::function. An owner can then use target<T>() to recognise its own callable by type and state, for example a functor carrying its own identifying state, and clear it only on a match. Comparing std::function objects directly isn't possible, so checking type and state this way is the natural route. I also need to update the Release documentation.

The test should pin down three things. First, provider() is empty by default. Second, after installing a small functor, provider() exposes it through target<Fixed>() with its state intact. Third, after an empty function is set, provider() tests false again and now() is back on the real clock. The check in Release itself still needs a look in the engine code.